When a recorded cut ends with Shift or Ctrl pressed and never released, the scene still thinks that modifier is held after playback finishes. The user's next plain key is then read as a shortcut. A "1" acts as Shift+1, and an "O" opens the file dialog as Ctrl+O. Once playback ends, the modifier state should match what the real keyboard is doing.

CScene keeps its own m_bShift and m_bCtrl flags and updates them in its key-down and key-up handlers. Events replayed from a cut reach those handlers too, so a cut whose last key event is a Shift or Ctrl key-down leaves the flag set. CSession::EndPlayback resets the session's playback state: it clears the cut-due flag and the cut chain and increments the run counter. It never tells the scene anything, so the stale flag outlives playback. I want EndPlayback to notify the scene when one exists. The scene then re-reads Shift and Ctrl from its view's window system with IsKeyDown.

I considered replaying matching key-ups for any modifiers a cut left down. That means tracking what every cut pressed. I also considered clearing both flags outright. That would be wrong if the user really is holding the key when playback stops, and an existing test already expects modifiers to follow the real keys. Asking the window system for the live state covers both cases. The call needs a null check on m_pScene, and every way playback can end probably goes through EndPlayback, which I still need to confirm.

The test builds two cuts, one ending on Shift (0x10) and one on Ctrl (0x11), and plays each. After the first, "key 1" must leave no volume trace. After the second, "key o" must log a plain "scene 0 key O" and produce no "play 10 " trace, meaning no file dialog was opened and cancelled.